Both CLI tools take any --config text without checking it, so a typo reaches the serial device unnoticed. Such text should be rejected at once as a usage error that names the accepted form, by the same rule used for stored configurations.

Today the monitor copies the --config value straight into options.configString, and the player probably does the same. A malformed text is only noticed, if at all, when the line is configured. CommSettings now gets IsConfigText and ConfigForm for judging the stored configuration. Reusing them for the option means the command line and the settings accept exactly the same texts. The usage can then list the baud rates and frames instead of giving a single example.

Both tools parse --config, so I am putting a small shared helper next to COptionReader. TakeConfigText checks the value and, if it is bad, returns reader.UsageError with "bad configuration VALUE (FORM)", which gives status 2. Otherwise it fills configString and returns 0. Each call site has to pass on a nonzero status, and the player's parser needs a look too. A test should pin down that a bad text gives status 2 with the form in the message, that a valid one is taken, and that options following --config still apply.